The template check command can report a template as sound even when printing a label from that template would fail. It inspects the document statically, but it never evaluates the template's expressions the way the print pass does. Any failure that only shows up when the report engine prepares a label therefore gets through the check. The check should give a clean result only when preparing a label from the template actually works. If preparation fails, it should report that failure as a problem in the same list as the other problems.

Today Check builds a context, calls designer::CheckTemplate on the document, prints a summary, and reports whatever problems come back. None of that runs the report engine, so an expression that the static checker accepts but the engine rejects at Prepare time is never caught. The only way to be sure the template prints is to do what printing does: load it into a ReportEngine and prepare a label from a record.

When the static check finds nothing, I'll do a trial print. I build a MemTable named cdsPrint, give it the print fields through printing::DefinePrintFields, and append and post one empty record. I set the report variables dj, bz, Jjyy and CurDate to empty strings and prepare the engine against a MemTableSource over that record. Every expression is evaluated once, just as when a real label is printed. Any std::exception becomes a Problem with no position and no object name, carrying e.what(). I only do this when the static check is clean, for two reasons. A missing field would otherwise be reported twice, and the static messages name the object, which is more useful.

The checker's field and dataset messages should read like the engine's, starting with "报表模板引用了不存在的…", so the template-command and template-check tests need their expected strings updated. Expression evaluation probably needs to handle very long operator chains without deep recursion, because a trial print now evaluates every expression. A report-engine test should pin that down with a 100,000-term chain. That test should check that the sum comes out right, that the long "and" chain keeps its object visible, and that the long "or" chain of zeros hides its object.